The main window keeps all of the crop tool's state as loose members beside unrelated ones: whether the tool is on, the selection's corners, the marching-ants phase, the crop area on its page, and every choice made in the adjust window. Code across the window's source files tests and changes these fields directly, so the rules for the crop tool are hard to find and easy to break. Gather that state into one owned piece that tests and the window reach through a single accessor. The crop and save behaviour must stay exactly as it is now.

Today the window holds SelX1, SelY1, SelX2 and SelY2 for the selection. CropToolTag is the tool's state, 1 on and 0 off, and AntsPhase starts at 128. cropArea_ is the area on its page, where page 0 means none. The adjust window's choices sit in AdjustMode, OutputDpi, AdjustZoomPercent, AdjustPixelWidth, AdjustPixelHeight, AdjustBasedOnHeight and AdjustQuarterTurns. On top of these come public accessors: CropToolState, SelectionAnchor, SelectionCorner and MarchingAntsPhase, plus a TAdjustChoices struct with AdjustChoices and KeepAdjustChoices. Elsewhere the code repeats "CropToolTag == 1". It also writes "SelX1 = SelX2 = SelY1 = SelY2 = 0" in the page-press handler, and computes the save angle straight from AdjustQuarterTurns.

I want one TCropTool object, held by the window in crop_ and reached through Crop(). Callers should ask it with IsOn() instead of comparing the tag. They should read Anchor(), Corner() and AntsPhase(), clear the selection with ClearSelection(), and get the page area from Area(). AdjustChoices() moves onto the tool, so CropPictureDpi becomes the larger of crop_->AdjustChoices().outputDpi and the view's dpi. The choices struct should probably move with it, since tests read Crop().AdjustChoices().outputDpi. I could just wrap the choices in a struct and leave the rest in place, but that leaves the tag comparisons and corner writes scattered. Giving the state an owner makes it one place to read. State() still returns the int, which keeps the tests' existing 1/0 comparisons meaningful.

The tool needs the settings because the output resolution is saved for Copy as image. So I construct it from Settings in a default member initializer. That only works if Settings is initialised before crop_. Settings is declared earlier among the members, and crop_ goes beside the other owned helpers further down. In the constructor, "OutputDpi = std::max(Settings.OutputDpi, 0)" becomes crop_->LoadOutputDpi(), which is still called after Settings.Load. I expect it to keep the clamp to zero, and that needs checking when I write it. The output resolution stays 0 until chosen. CropPictureDpi's max with the view's dpi still covers that case.

SelectionAnchor and SelectionCorner are overrides of an interface the window implements. They stay on the window but forward to the tool, next to CropToolOn and ForgetCropArea. ForgetCropArea now zeroes crop_->Area().Page. The drag bookkeeping (cropHold_, cropPress_, cropAtPress_) and the panning fields stay on the window, because they belong to mouse handling. SetSelection stays as the window's test hook.

Every use has to follow across the other source files. That means WriteOutput, SaveAs, QuickSave and QuickSaveFileName, whose naming format must still print anchor then corner as "(x1,y1)-(x2,y2)". It also means ShownDocument, SetLinkPointer, CropToInches and the PagePressed handler, which clears the selection and switches the outline off with the tool's phase. The header must include the tool's header. Anything I miss will surface as a build error, because the old fields are gone.

The crop tests should switch to Crop() and pin down the unchanged behaviour. The state is 1 after the button and 0 after a second press. The ants phase is 128 at first, and back at 128 after four ticks. A drag records anchor and corner exactly, and is clamped to the bitmap. Turning the tool off keeps the corners, and turning it on again zeroes them. The state stays on across pages and goes off when a document opens. The adjust window's chosen output resolution is kept.